When a diagram holds a text too wide to print whole, printing is refused with an "image too large" error, and that part is right. But the refusal comes only after the printer's job has started. Depending on the device, the job may not be called off, and a PDF file can still be written with output in it. A refused printout should leave nothing behind: no job started, no page, no file with content. The existing error and its file name, taken from the caption, should stay as they are.

Today `printPages` opens a `TPainterScope` on the printer first. Inside that scope it builds a measuring canvas, works out the page layout, and only then asks `hasCutText` whether any element's text extent reaches `kMaxTextWidth`. If one does, it tries to undo the begun job through `dynamic_cast<QPrinter*>` and `abort()`, then throws. That cast only helps a `QPrinter`. Any other `QPagedPaintDevice`, such as a PDF writer, gets no abort. It then depends on how the scope ends whether output appears, and even a `QPrinter` set to PDF output may leave a file after the abort. The underlying mistake is checking too late.

I want to do the check before any painter exists, so there is nothing to undo. I'll move it into its own function, `refuseCutTexts`, that `printPages` calls first. It walks `job.shown` with `visitTree` and measures each text against the printer device itself in the printer font, using `textExtentOn` and `printerFont`. I believe those helpers are already available, but that still needs a look. With no canvas open I can't reuse `measure`. Measuring on the device should give the same extents as the old canvas did, though I should confirm the font matches. The error keeps the same reason and the same file name built from `job.caption`. The abort branch goes away, and `printPages` keeps its early `std::nullopt` return when the scope fails to begin.

The test should cover the real risk. It should give a `QPrinter` in high resolution with PDF output to a temporary file, print the over-wide diagram through `printBlock` (which probably reaches `printPages`), expect a `DesignError`, and require that the file is empty or missing afterwards.